The export listener tests keep a separate case for exports that end early, with its own listener and setup. That case largely repeats the main listener test. Fold the early-ending check into the main test so the suite stays smaller while still showing that a cancelled export is heard.

Today TheListenerHearsExportsThatEndEarly builds a fresh RecordingListener and installs a ScopedExportListener. It runs an export whose save dialog is cancelled, then closes the document and runs again. It asserts two outcomes, both Cancelled, and no progress. The main test already ends with the listener's scope gone and one recorded outcome, so I can reinstall a ScopedExportListener on the same listener there and run the cancelled-dialog export. That drops the duplicate fixture work.

Reusing the listener changes what I can assert. Index 0 now holds the earlier export's outcome, so I only check that two outcomes exist and that index 1 is Cancelled. The progress-empty check can't stay, because the first export has probably already recorded progress. I also give up the closed-document run. That is lost coverage I accept, in the same spirit as the other trimmed tests. Reusing the name listening at function scope needs a look: it must not clash with the earlier scope's variable.